The channel files of a template are meant to be replaced as a group, but today a crash partway through can leave some channels new and others old. That is an inconsistent set the program cannot tell from a good one. A failed write already leaves all of them untouched. What's wanted is the same guarantee when the process dies at any moment: after a restart the folder holds either all the old files or all the new ones. Its other contents must be kept intact, and any scraps the crash left should be cleaned up.

Right now `WriteFilesTogether` writes each file to a temporary beside its target and flushes them all. Only then does it rename them over their targets, one after another. That covers a failed write, because nothing is renamed until every temporary is complete. It does not cover a crash between two renames. A SIGKILL there leaves a torn group, and the crash test's random kills can't reliably reach that window.

Each rename is atomic on its own, but the group is not, so I'll move the atomic step up to the folder. The group's files must share one folder. I build a sibling copy of it, named like our temporaries. It holds hard links to every other entry, with subfolders rebuilt level by level and symbolic links linked as links, plus the group's new files written and flushed. Then I swap the copy with the folder in one exchange of names and remove the old folder afterwards. Hard links keep the copy cheap and leave unrelated files untouched. A crash before the exchange leaves the old folder plus a stray copy, and one after it leaves the new folder plus a stray old one. So `RemoveWriteLeftovers` must now also delete folders with the temporary name (".tmp-" and six letters or digits) together with their contents. It still leaves symbolic links alone.

The failure hook `FailWritesOf` keys on target paths. The temporaries now sit inside the copy, so `WriteTemporary` and `WriteAndFlush` need the original name passed along for `FailWritesOf` to match. For tests I'll add a hook that raises SIGKILL at a numbered step. The crash test can then kill the child at each step in turn and check that the channels are all old or all new. A unit test should pin that a failed write replaces neither file, leaves no leftovers, and keeps the folder's other files and subfolders.